When reading or writing a script file fails, the error the user sees is only the system's bare text, such as "The system cannot find the path specified." It never says which file or what was being attempted. With several scripts open, or a recent file that no longer loads, the user cannot tell which one failed. The message should name the script's path and say whether it could not be read or could not be written, followed by the system's reason.

Today `WriteScriptFile` throws a `Larkwheel::Helper::Exception` carrying nothing but `GetLastErrorText()` when `Platform::WriteWholeFile` fails. The load path passes on whatever message its internals raise, with the path left out as well. The system text alone cannot say which open script, or which chosen name, was affected. I want a single helper that builds "The script file '<path>' could not be <read|written>: <reason>". The write path can use it directly. For loading, I'll move the current body into an internal reader and have `LoadScriptFile` catch the `Exception` it throws and rethrow it wrapped. That means I don't have to touch every throw site inside the read logic. `ReadScriptFile` goes through `LoadScriptFile`, so it gets the new text with no extra work.

The tests that pin the old bare text need updating. The editor test for a recent file that no longer loads should expect the prefixed "could not be read" message. The full-disk save test should expect the "could not be written" form. The missing-folder write test only checked the exception type. I'll have it catch the exception and compare the whole message, including the path and the trailing "\r\n" of the system text, and fail if no exception is thrown at all.